When a job is fitted into a size, the history currently records only the user's choice. It does not show how the size budget is split between picture and sound when the job is queued. Both steps look alike, so the log can't be told apart. I want the user's choice logged distinctly, and a queuing note that breaks the target down with picture first.

Right now FitIntoSize1Click writes "Fit into size: \"<title>\" into <MB>", or "off" when the size is cleared. That is the only "into" line the test in ConversionWindowTest counts, along with the two "came out at" lines. When QueueSeparateJob hands the job to FState.Sizes.AddJob, nothing is written to the history. So the reader sees what was asked for but never how the target was split. I'm rewording the user's action to "set to <MB>" and "set off". That frees "into" for a new note written when the job is queued. AddJob then needs FHistory passed in so it can log that note itself, instead of QueueSeparateJob building the text.

The test should count exactly one "set to 0.15 MB" line and exactly one line starting "Fit into size: \"h264_aac.mp4\" into 0.15 MB: picture ". Matching on that prefix fixes the order, picture before the rest, without tying the check to rounded bitrate numbers. The two "came out at" lines and the final "Conversion successfully done." stay unchanged. Any other tests or code that match the old "into"/"off" wording probably need a look.